Some path helpers crash when given null pointers or an empty path. AddDirSeg has no null check on its buffer. SeperateUserInfo has none on its text or output buffers. GetParentDirectory only checks the input path. These helpers should return quietly on such input instead of dereferencing it.

AddDirSeg calls std::strlen on path right away. SeperateUserInfo calls std::strchr on text and then copies into first, or presumably first and second when there is a newline. Neither checks for null first. GetParentDirectory does reject a null path, but it still goes on with a null out buffer or an empty string. It hands that empty string to FileExists or IsExistingFile, which is meaningless, and then probably writes into out. I plan to make each helper bail out at the top. The void functions just return. GetParentDirectory returns 0, the failure value it already uses for a null path. Guarding here is simpler than auditing every caller. Whether callers ever pass null still needs a look.

Since AddDirSeg writes past strlen, I'm not touching its buffer-size assumption. GetRelativePath is another case I'm not changing here. Tests should cover:
- AddDirSeg(nullptr) is a no-op.
- SeperateUserInfo with any one argument null does nothing.
- GetParentDirectory returns 0 for a null path, a null out, and an empty path.
- Valid inputs behave exactly as before.